The offline ATR command decodes an answer-to-reset typed as hex, but it always reports the reader settings as "not known". That leaves out any fit between the card's timing and a reader's clock and card-port speed. A user who knows which clock and card-port speed their programmer is set to should be able to give both on the command line. They should then get the same reader-aware diagnosis a live read gives. The report should make clear that those settings were typed in, not read from the programmer.

Right now runAtr parses the hex positional, rejects bad input with BadArguments, and calls diagnoseAtr with std::nullopt for the reader. The reader section of the report therefore always falls into the "settings not known" branch. The diagnosis already accepts a ReaderCardPort, so the missing piece is a way to build one from user input. I'll take two options, --clock and --card-port, and match them against the same button choices the settings commands use: clockChoices() and speedChoices() from Choices.h. The speed button goes through cardPortBaud. For the clock there is no such helper, so I index kReaderClocksHz by the clock button. A static_assert ties its size to kClockButtons so the two tables can't drift apart.

The two options only make sense together, because a clock without a speed, or the other way round, gives half a fit. I'll reject one without the other with a plain message. Each unknown value gets its own error that lists the accepted choices and echoes what was typed. With neither option, the call stays the same as today: the reader is nullopt.

The report currently says "card port as the programmer reports it". That would be misleading for typed values, so ReaderCardPort gets a givenByUser flag that defaults to false. describeReader switches to "card port as given" when it is set. Other fields like parityCode and readerDigit stay empty, and the report already handles missing ones. Tests should cover the pairing error, both unknown-value errors, the unchanged no-option output, and that a valid pair shows the given clock and baud under "card port as given".